The config-file tests for the logging configuration work on the program's real configuration file and delete it when they finish, so running them can wipe a developer's actual logging settings. They also clear the global file reader hook and never put it back. The tests should use a file of their own and leave the process-wide reader and writer hooks as they found them.

Today ConfigFileTest only has a TearDown, which sets tLogCFG::FileReader to nullptr and deletes oLog->fn(). Each test builds a tLogCFG with its default file name, probably the same "wisp/wisp.json" beside the program that oLog uses, so Load looks at the real file and teardown removes it. The hooks are also a problem. The JSON library's initialization now installs FileReader and FileWriter, so a teardown that forces the reader to null leaves later tests in the same binary with no serializer to read the file. FileWriter is not touched at all, so a Save in a test could run the real writer.

My plan is to add a SetUp that saves both hooks, clears them, and builds a per-process file name in the temp directory using getpid. TearDown then restores the saved hooks and deletes only that temp file. tLogCFG has only a getter for fn, so it needs a SetFn setter, and each test calls it before Load. I prefer this over restoring the real file's contents, because the real file is never touched at all. One edge case: the "no file" expectation depends on the temp file being absent when the test starts, and a per-process name makes a leftover from an earlier run unlikely. The tests should pin down that Load fails both with no reader and with no file, that the reader's entries are taken and duplicates rejected, and that the hooks are restored afterward.